The page splitter always writes classic TIFF output, even when the input is BigTIFF. The raw strip or tile blocks of a BigTIFF page may need 64-bit offsets, so those pages can fail or come out broken. The split pages should keep the input's kind as well as its byte order. Separately, a generated page name can be the input file itself. Writing it would truncate the input mid-run, so the run should stop before that page instead.

Today main opens the input with TIFFOpen and then, for each directory, builds the next name (prefix plus aaa, aab, … plus ".tif"). It opens that name with mode "wb" or "wl", chosen only by TIFFIsBigEndian(in). A BigTIFF input therefore produces classic pages. Since the blocks are copied raw, nothing shrinks them, and a page over the classic size limit has nowhere to go. I'll work out the mode once, after opening the input, adding "8" when TIFFIsBigTIFF(in) is true. That gives "wb8"/"wl8" or "wb"/"wl". Copying the input's kind is simpler and more faithful than estimating per-page sizes the way the other tools do through needs_bigtiff, because the input already made that choice for the same bytes.

The second problem is the naming scheme: a name like xaab.tif can be the input itself, and TIFFOpen with "w" would truncate the file we are still reading. I'll record the input with note_input right after opening it, and check each generated path with output_is_input before opening it. On a match I return -2, the same as an open failure, so earlier pages are kept and that page is never written. The header comment needs to say both things. Tests should split a BigTIFF file and check that every page is BigTIFF with the same byte order. They should also run with a prefix chosen so that a generated name equals the input path, and check that the input is unchanged afterwards.